Choosing a display before Qt starts can hang or mislead. An X server that accepts the connection but never replies stalls the program forever. A refusing server's own reason comes out as stray text on standard error. A Wayland socket that accepts but never speaks counts as a working compositor, and WAYLAND_SOCKET is trusted unchecked. Every failure reads simply "does not answer". Names taken from the environment can break or flood the one-line message. A display that vanishes after the check ends in Qt's abort and its advice to reinstall. I want a bounded wait, accurate one-line reasons, and a clean exit instead of that abort.

Today `x11Answers` calls `xcb_connect` and checks `xcb_connection_has_error`. libxcb waits without limit for the server's first reply, so a server that takes the connection and then stalls, whether loaded, forwarded or wedged, hangs the program before any window opens. When the server refuses, libxcb writes its reason to our standard error, outside the one line we control. `waylandAnswers` does a blocking `connect` and counts success as an answer, so a compositor that accepts but never speaks passes. It returns true whenever WAYLAND_SOCKET is set, without looking at it. Both probes return a bool, so `chooseDisplay` can only say "does not answer".

I cannot put a deadline on `xcb_connect` itself. I fork a child to do the connecting instead, with one pipe for a one-byte answer and another as its standard error. The parent polls the answer pipe for `kPatience` (2000 ms), sends SIGKILL if nothing comes, and reaps the child, retrying `waitpid` on EINTR. A thread would not do, because a stuck thread cannot be killed. Both pipes use O_CLOEXEC. I read the reason pipe only when the outcome is Absent, since only a server that replied and said no leaves text there. If that text is not empty, the outcome becomes Refused and the text is kept.

For Wayland, a successful `connect` proves little. I open a nonblocking socket and wait for POLLOUT after EINPROGRESS. EACCES or EPERM means Refused, and EAGAIN means a full backlog, which I treat as Silent. Then I do one real round trip: a `wl_display.sync` creating callback object 2, read until its `done` event (Answers) or a `wl_display.error` (Refused). Words are in host byte order. A header giving a size under 8 means whatever is on the socket is not a compositor. This small piece of the wire protocol probably avoids depending on libwayland-client just for a probe. WAYLAND_SOCKET is different: that descriptor is Qt's connection, and a request from us would shift its object numbers. So I only `fstat` it and check that it is a socket. The outcomes become a `Reach` enum, and `NoRuntimeDir` covers a relative name when XDG_RUNTIME_DIR is not set.

The messages are built from a subject and a predicate for each display, and the subject names WAYLAND_SOCKET when that is where the name came from. Names and refusal text pass through `shownName`. It escapes control and line-separator characters and cuts at 64 characters with "…", without splitting a surrogate pair, so no value can break the line or control the terminal.

The check and Qt's own open are separate moments, and the display can go away in between. Qt then calls qFatal. So `watchDisplayOpening` installs a handler that holds Qt's messages. On the fatal one it probes the chosen platform again: if the display no longer answers, it writes one line and exits with status 1, and otherwise it passes the held messages and the fatal on, because the fault is Qt's. `displayOpened` releases the held messages. For xcb it then watches for the warning "The X11 connection broke" and replaces it and Xlib's report with one line. A platform the user chose stays Qt's to report on. The header, the `Displays` struct with its new fields, and the unit tests' initialisers all have to change with this. The caller still needs a look so that it calls the two hooks around creating the application.

The tests should pin down that a Silent X beside an answering Wayland chooses wayland, and that an answering X still wins over a Silent Wayland. They should check the exact phrases "takes the connection but does not answer within 2 seconds", "refuses the connection: Authorization required", and the XDG_RUNTIME_DIR and WAYLAND_SOCKET wordings. They should also show `shownName` escaping newlines and ESC and cutting long names.